The host's "ParentForm" entry is looked up and type-checked again on every status or progress call during loading. It should be found and checked once per Init, keep working if the host's collection changes mid-run, and be found afresh on each new Init.

Today Init calls Form() only to learn whether a form exists, stores just a bool in m_bParentForm, and SetStatus and SetProgress probably go back through Form() on each call. That means a collection lookup and a type check every time. If the host removes or replaces its entry while loading runs, those later calls can fail or reach a different object than the one Init checked. I want a FindForm() that returns the entry as a std::shared_ptr<ProgressHost>. It raises 5 or 9 when the entry is missing, 13 when it is not a form, and 91 when there is no host collection. Init stores the result in m_oParentForm. Holding shared ownership keeps the form alive whatever the host does, and a null pointer replaces the bool.

SetStatus and SetProgress then shrink to null-checked inline calls. Init must reset the pointer before each lookup, so that a missing entry leaves no stale form from the previous Init. A missing entry stays a normal outcome, and a wrong type still raises 13. The test should cover several Inits in a row. After the entry is removed, the next Init must not call the first form again. A non-form entry must log "RCinit-01.1: Type mismatch (13)". A new form must receive the status calls from "Reading resource..." through "Ready.".